Several scanning loops each define their own four-lane float vector types, their own copies of the infinity and float-max constants, and their own memcpy-based loads and finiteness tests. Each is guarded by its own compiler check, and some also define their own macro for it. This run-of pass is one of those copies. The copies can drift apart, and each new vector loop repeats the boilerplate. I want every vector path to share one definition of the lane types, loads and finite test, and one switch that decides whether lanes are available, with results unchanged.

In this file the run pass defines F4 and I4 as GCC vector types under a GCC-but-not-clang test and sets VEXLOR_RUN_LANES. It keeps local INF and FMAX constants. load_pairs memcpys four floats from each list and returns a mask of the pairs whose x and y both lie within ±FMAX. run_of checks VEXLOR_RUN_LANES before it takes the lanes path, and even then only for runs shorter than 2^31 samples. The pair scan, the block summing and the range scan repeat the same types and loads, each behind its own guard. That duplication is the thing to remove.

I'll pull F4, I4, INF, load4 and finite4 from the shared lanes header and guard both the lane section and run_of's dispatch on VEXLOR_LANES, so one definition decides for every file. That definition probably reproduces the old compiler test, but I still need to check it. D4, L4 and U4 are needed only here for the 64-bit work, so they stay local and are not promoted. FMAX goes away here because finite4 takes over that test, and it has to behave like the old range comparison. NaN fails both comparisons and ±inf fails one, so both must come out not finite. INF stays in use, so I import it instead of dropping it. I4 must still be 32-bit lanes, since run_of relies on offsets fitting in 32 bits and the header's I4 needs a look to confirm it. The cstring and limits includes may still be needed by the plain path, so I leave them alone.

Tests should pin that run_of gives identical results on the lane and plain paths. They should cover inputs with NaN, ±inf and FLT_MAX in either list, lengths not divisible by four, and a build where VEXLOR_LANES is not defined.